The list's document state, meaning its title, current file and information text, lives inside the main window. The other windows reach into it through the main window's widgets and accessors: the preview asks the main window for the current list file, the title dialog writes straight into the main window's title field, the riff window reads that field's text, and the information window calls the main window's page generator when it closes. This ties every window to the main form's internals. I want one application-owned document that all windows share, with behaviour left as it is today.

Today the application object builds the windows and wires them together through the main form. Form3's page source asks `form1->document().currentListFile`. Form4's title handler sets `form1->Edit1`'s text and relies on the main window's textChanged handling to run the title test before regenerating the page. Form8 reads `form1->Edit1->text()`. Form5's `closeWindow` reaches through `m_ctx.windows` to check whether Form3 is visible and, if it is, calls Form1's page generator. So both the document state and the cross-window behaviour depend on Form1's widgets.

I'll have the application create a `ChordListDocument` into `m_ctx.document` before any window is built. Form1's constructor, and probably Form5's, read `m_ctx.document` right away, so the order matters. The page source then reads `m_ctx.document->state()`, and Form8 reads `document->title()`. Form4's handler calls `document->setTitle(title)` and then still regenerates the page. Form1 listens for the document's `titleChanged` signal and mirrors the title into Edit1 only when the text differs, which avoids a loop. The existing title test stays reachable through Edit1's textChanged, which now forwards to `titleEdited`. I need to check that setting the title in code still runs that test once and not twice. Form5 no longer knows about Form3 or Form1. I give it a before-closing callback, and the application fills it in with the same rule: regenerate only if the preview is visible.

I could have kept the page-regeneration rule inside Form5 and reached windows through the context. That keeps the coupling I'm trying to remove, so the application object, which already owns the wiring, is the right place for it.

Teardown is the one edge. Form5's destructor detaches its information text from the document, so the windows have to be destroyed before the document. I delete the document after the windows, then null the pointer. The document is parented to the app, so I need to make sure the explicit delete and the QObject ownership don't clash. It is deleted before the parent goes away, so that should be fine. Tests should pin down three things. A Form4 title reaches Edit1 and Form8. Closing Form5 regenerates the page only when Form3 is shown. Shutdown runs cleanly.